When someone types a number in a numeric program code's editor (or through set or import), text such as "abc" is stored as 0. Text such as "12abc" is probably also taken by its leading digits today. Both should be refused with the code's range message, and nothing should be stored.

Text codes have a second problem. A typed character missing from the controller's code page should be refused by name, not silently stored as "?".

Today `CheckEditorInput` takes only the entry, the editor kind and the `EditorInput`, and for the general editor it passes `input.typed` straight to `CheckGeneralValue`. The numeric check reads a non-number as 0, and the editor-sequence test even pins "abc" giving "0". Text conversion happens earlier, in `CGenParamEdit::collectInput`, which runs `Utf8ToControllerText` with `charSet_` before the core sees anything. That leaves the core no way to reject an unmappable character with a proper message.

I'll make the general check require the whole trimmed text to be a number. Exponents and a single leading sign are allowed, but not a minus sign where the limits allow no negatives. I'll also move the code-page conversion into the core. `CheckEditorInput` gains a `charSet` parameter and forwards it to `CheckGeneralValue`. `typed` is documented as UTF-8, and the dialog passes raw text plus `charSet_`.

The test's call needs the extra 0 argument. Its "abc" case becomes "12abc", which must now be refused with "Enter a number between 0 and 99.". That pins down that leading digits no longer rescue trailing junk.